The entry-format checking handles two cases differently from what is wanted. After a test fails, the rest of that alternative should end at the very next "|" or "&" character, even when that character sits inside a later element such as a forbidden text or a pair. In bounds like "(-1,5)", a sign in front of min should count as the separator after min. Both are needed so that formats behave predictably and consistently.

Today, once `failed` is set in `ValidateEntry`, the loop still calls `ParseElement` on each later element and skips it whole. So a "|" inside "!(a|b)", or the "&" of a later "A(1,9)+&", is swallowed by that element and never ends the alternative. Instead, when `failed` is set, I jump ahead with `strcspn(f, "|&")` and let the existing "|"/"&" handling at the top of the loop take over. `ParseElement` then runs only while nothing has failed, and the check drops its `failed ||` part. With no failure, elements are still read whole, so "L(1,9)!(a|b)" against "a|b" is unchanged. Note that after a bar found inside "!(a|b)", the text after it is read as a new alternative. Tests should cover both the "&" and the "|" case, and also the no-failure case.

In `getMinMax`, a leading sign of min is skipped after `atoi`. Without that skip, for "(-1,5)" the digit loop stops at the sign, the single separator skip uses up the sign, and max reads 1 while min stays -1. "(+2,5)" likewise gives 2 and 2. The tests should pin these pairs.